When a loopback peer has already closed its socket (it sent its data and left), the owner lookup reports user id 0, and the peer gets treated as root. An unknown owner should come back as "no owner" and never count as root or as this user.

Today findInFamily hands back idiag_uid from the first matching inet_diag_msg without checking it. For a socket its program already closed, left orphaned in FIN_WAIT, CLOSING, LAST_ACK or TIME_WAIT, the kernel has no file behind it and reports inode 0 and uid 0. That zero means "nobody known", not root, yet tcpSocketUid returns it as a real uid. Special-casing uid 0 would not work, because a live socket that root really owns also reports 0. So the check has to use the socket's state and whether its inode is non-zero. TIME_WAIT, CLOSE, LISTEN and both SYN-received states get treated as having no known owner whatever their fields say.

That reply becomes std::nullopt, the same as when no socket matches. I need to confirm that isLocalUserOrRoot turns an empty result into false. The header comments should say that an unknown owner is empty and is never taken for root. Tests should show that an orphaned or TIME_WAIT peer gives an empty result and false, and that a live socket owned by root still reports 0.